When a curated CRAN or Bioconductor requirements file fails to parse, the error gives the requirements line that failed, but not which file it came from or on which line. This is a real problem when files include other files or name a Bioconductor or --for-cran file. Every parse failure should name the file and line number so users can find and fix it.

Right now parseCRANRequirementsFile calls combineCRANFile to flatten the file and its cross-repository parts into one string, then passes that text to reqspec::ParseCRAN. Once the text is flattened, the parser cannot know which file or line produced a bad entry, so its errors can only quote the line itself. parseBiocFileIn has the same gap: it hands parts.own and parts.cran to ParseBioc as bare text. The assembly code is gaining per-line origins, so I can call requirements::assembleFile with FileType::kCRAN and expand_includes false, and pass both assembled->text and assembled->origins to ParseCRAN. If assembly fails I will report it through unreadable(path, …), and the parse error keeps its existing "unable to parse requirements file" wrapper. For Bioconductor, the split result also needs own_origins and cran_origins, and ParseBioc needs those as well.

An alternative is to have the parser re-read the files to recover positions, but that would read the files twice and could disagree with the assembled text. Carrying the origins alongside the text keeps the two in step. Tests should check that single-dash options, unknown directives, a repeated --since, bad extras, duplicate packages, and all/none mixes each report "path:line". Lines from an included Bioconductor file must name that file, and lines from a --for-cran file must name it too.